Recovering a ring works only when the ring to recover is the active device in the registry. If the user's stick or another ring is active, the user's own ring sits in its recovery loader and is ignored as "not the ring this session updates", so recovery never finds it. The updater should accept the loader of any of the user's paired rings, whichever device is active, and go on with that ring. It should still refuse a stranger's loader nearby. The scan log also repeats the same ignored devices at every advertisement, which buries the useful lines.

Today the STM32 updater has a single target ring. During the scan, deviceDiscovered accepts a device by connected address, by name, by the known ring address, by the recovery name when no address is known, or by the session device. The recovery controller aims it at the active device when that device is paired, and at the primary ring otherwise. When the active device is a stick or a second ring, knownRingAddress is that device's bond address. The user's ring waiting in its loader then matches none of these tests. It is dropped with "Ignoring recovery device …" or with the "Ignoring discovered device … while connected device is unset" line, and the scan ends as if nothing were in reach.

The controller side will gather every paired ring except the stick, with the active one first, and pass the remaining rings to the updater. I considered aiming the updater at whichever ring shows up, or dropping the address check once several rings are paired. Either would let a stranger's loader in, and every loader carries the same recovery name. Only a bond address separates the user's loader from someone else's. So I will have the updater keep the other own rings as QPointers and look one up by bond address. The lookup only runs while the session has not found its ring yet, meaning no session device and no connected address. Once a session has settled on a device, another address must never pull it away. When a loader matches one of those rings and nothing else matched, the updater retargets to that ring and continues. For that I will split the retarget work out of setTargetRing. setTargetRing refuses retargets while an update is running, and this internal switch has to skip that check while still logging the retarget.

One subtle case sits in the ring-service branch. While connecting after a reboot into OTA, a ring running its firmware can pass the first-match test and become m_sessionDevice before the branch clears m_matchedDevice and returns. That stale session device would then block the other-own-ring lookup and tie the session to a ring that is not in its loader. So I will remember whether a session device existed on entry, and clear it there only if this very call set it.

The log noise comes from the same devices being heard at every advertisement. I will keep a set keyed on address plus name for each device passed over. The first time a device is seen its lines stay at info level, and after that they go to debug. spdlog's SPDLOG_INFO fixes the level at compile time, so I need a small macro around SPDLOG_LOGGER_CALL on the default logger to choose the level at run time while keeping the call location. The set must be cleared in resetUpdate, so that a new attempt logs everything once again.

Edge cases: a stick-only registry yields no rings. The controller then falls back to the primary ring as before, and the first recovery loader is taken. A byKnownAddress device is never looked up as another own ring. Paired devices that lost their QPointer are simply skipped.

The test should cover the registry in several slot orders. These are: ring only with a stranger's loader beside it; no paired ring; ring and stick with the stick active; stick first and active; two rings with the second active and the first in its loader; and stick only. In each case the user's loader must be taken and the stranger's must get nothing. With nothing in reach, or with only a stranger's loader in reach, the run must fail with "Device scan failed". The test should also check that a device passed over is logged once at info level, not at every advertisement.